The rules for turning received data into lines in the receive window can only be reached by running a whole timer tick, which needs a port and possibly a pump. I want these rules callable on their own so tests can check them directly.

Today `showLines` sits in the anonymous namespace, so nothing outside this file can call it. `tick` calls it right after `drainIntoReceiveBuffer`. It loops while `state.ReceiveBuffer` holds more than one character, finds the `'\r'`, and moves complete lines into the view. The rules worth pinning down are these: lines of 0 to 2 characters are dropped, the character after each shown line's CR is consumed with it, and the list is emptied when it would pass 1002 entries. Reaching them through `timerTick` means faking a `Port` and going through the tick counter logic first.

I could test through `timerTick` with fakes, but that tangles port draining with line handling. Instead I close the anonymous namespace just before the function and reopen it after. That way `drainIntoReceiveBuffer` and `tick` stay internal while only this function becomes visible. I rename it `showReceivedLines` so it reads clearly in the header next to `viewbuffer`. I also update the call in `tick` and add a declaration whose comment states the rules.

Tests should cover:
- a line of 0 to 2 characters that is dropped;
- the character after CR being eaten;
- the list being cleared past 1002 entries;
- a trailing incomplete line, which probably stays in the buffer;
- a one-character buffer left untouched.